The accounts-receivable reports have no "detail of movements" report: there is no way to list transactions by type within a date range, and no menu entry for it. Add that report under the reports menu, alongside the account-statement report.

ComandosDelPrograma() returns a list of pairs, each a human-readable label and the stored-procedure call it runs. The reports section covers the account statements, "estado de cuenta en libro" and "estado de cuenta multimoneda". Nothing covers movement details. A new report form, frmRep_DetalleMovimientos, is being wired into the menu table as KR5, next to KR3 for the account statement. Its calls should be registered here the same way the other reports are. That keeps the list a complete record of what the program sends to the server. If I built the query strings by hand inside the form instead, they would drop out of that record.

The form probably needs two calls to zevRepCxCDetalleMov. @Opcion=1 loads the transaction types for a picker. @Opcion=2 fetches the detail, with dates and a transaction code; I use 'FC' and @Detalle=0 as sample arguments. The dates are written 2024-03-01, not in the 01-MAR-2024 form the neighbouring statement entries use. It is worth checking that the server accepts both. A test should run both calls and confirm that option 1 returns the list of transaction types and option 2 returns rows for March 2024.